Box and circle bodies in CPhysicsObject each build their own fixture definition, with the same friction, restitution and density typed out twice. A change to those material settings has to be made in both places, and the two shapes could quietly drift apart. Both shapes should share one definition of the fixture's material.

Right now AddBox sets up a b2PolygonShape with half-extents clamped to at least b2_linearSlop. It then fills in a b2FixtureDef with friction 0.2, restitution 0, density 1 and creates the fixture, storing it in mFixture. SetAsCircle does the same after setting the circle radius: an identical b2FixtureDef block, differing only in the shape pointer. That duplication is the whole problem. I'll pull the fixture creation into a private helper that takes a const b2Shape&, since b2FixtureDef::shape is a const b2Shape* and Box2D copies the shape when the fixture is created. Passing the local box or circle by reference therefore stays valid for the call.

A variant that returns a filled b2FixtureDef would still leave each caller to call CreateFixture and assign mFixture. Owning the whole step in one place is cleaner. The declaration goes in the header's private section, with a comment noting the material values.

Behaviour should not change. A test should check that both a box and a circle end up with friction 0.2, restitution 0 and density 1, and that mFixture is set.